The FFT driver plan pairs leaves three ways (two plain blocks, two delayed blocks, or one of each), so a large transform runs three different leaf-pair kernels of each size. These kernels are long, and the processor's cache of decoded instructions holds only a few of them, so switching between them costs time. The driver should run only one leaf kernel per size, with every leaf but the one at slot 0 still paired.

Today walkSplit takes a paired block's pieces against the same piece of its partner: a.z with b.z as a plain pair, a.zPrime with b.zPrime as a delayed pair, and a.u with b.u carrying the two blocks' own flags. leafStep then emits LeafPair, DelayedLeafPair or MixedLeafPair depending on whether the flags match. That is why all three pair kernels end up in use. If I pair each block's Z with its own Z' (always one plain and one delayed), and keep the U halves together, the flags of every pair stay mixed. The root's Z/Z' pair is plain and delayed, so the U halves below it are too, and the mixed property holds all the way down. I push b's Z/Z' before a's so that the stack still runs U first, then a's quarters, then b's, and a block stays in cache from its leaves up. The alone block at slot 0 is unchanged and still yields a single Leaf or DelayedLeaf.

With that, the equal-flag branch in leafStep can go, and only the swap that puts the plain block first is left. LeafPair and DelayedLeafPair leave DriverAction, the kernel table and runPlan. The pair-kernel tests lose their plain and delayed entries. Whether those kernels themselves get deleted still needs a look. The plan test should check that every pair step has a plain first block and a delayed second block, that the plan still covers every block of the split, and that exactly one leaf stays alone.